Copying a Plane silently shares its samples, so a plane that looks like a fresh copy can change when the original does. Aliasing should be visible wherever it happens. Adding a float layer to a document should make clear whether the caller hands over its plane or keeps sharing it, and it should still render the layer's grey bitmap as before.

Right now appendFloatLayer takes the plane by const reference. It puts it in the new layer with a plain assignment, and later copies the whole layer into document.planes. Both steps rely on Plane's copy quietly sharing its samples. I want that sharing to be spelled out at each call site, through explicit share and copy operations on Plane. Once I do that, those implicit copies should stop compiling, or at least stop being what anyone relies on. I could keep the const reference and share inside the function, but that hides the aliasing again. A deep copy inside would cost a full plane per layer for nothing. So I take the Plane by value and move it into layer[0], then move the layer into the document.

The order matters here. positiveRange and the loop that fills layer[1] from value.row(y) both read value, so the move has to come after them, right before the layer is stored. The header changes to match. appendMergedLayer passes merge.layer.value.share(), because the merge keeps its own plane. The merged-layer test moves its freshly built doubled plane in, so its note about copies sharing no longer applies. A test should check that the appended layer holds the given values and that its bitmap still renders.